When the About window opens on Windows, screen reader users hear only its title. The application name, author and item page line are not read, so they have to explore the window to find them. The window's contents should be spoken as soon as it appears, as they already are on platforms whose readers voice a dialog's text along with its title.

Today AboutWindow only overrides keyPressEvent. Nothing speaks its contents when it appears. On Windows, readers announce a dialog's title but not its lines, so the application, author and item page labels go unheard. The project already has a LiveRegion type, and the Announcer is getting one too, so I give AboutWindow its own m_liveRegion member parented to the window and have it say the contents. A live region is probably better than setting the window's accessible description, since Windows readers tend not to voice that on appearance either.

I override showEvent, call the base class first, and then defer the speech with QTimer::singleShot(0, this, ...). The native window may not exist yet inside showEvent, and a live region change raised before that is likely lost. Using the window as the timer's context means a window destroyed before the timer fires speaks nothing. I join applicationLabel, authorLabel, and itemPageLabel followed by itemPageLink with a full-width comma, so the reader pauses between them.

showEvent fires on every show, so reopening the window repeats the speech, which is what I want. Whether other platforms now hear the lines twice still needs a look at LiveRegion. A test should show the window, let the event loop run once, and check that the live region received exactly that joined text.